Apps built on the shell cannot ask whether a window has focus. They can set "always on top" only once at creation, and they can neither toggle it later nor read it back. They also have no way to wipe a web view's stored website data, such as cookies, storage and caches, for example on logout. The window interface should offer these operations on every backend, the GTK one included. Clearing data has to report success or failure asynchronously, because the engine does it off the call path.

Today GtkShellWindow::create applies spec.always_on_top through gtk_window_set_keep_above and then forgets it. GTK gives no getter for keep-above, so nothing can answer "is this window on top?" later. My plan is to keep an m_always_on_top flag on the window. It gets seeded from the spec in create and updated whenever the new setter calls gtk_window_set_keep_above. That means the query reports what we last asked for, not what the window manager actually honored. I'll accept that, since the other window state already uses tracked flags like m_fullscreen and m_maximized. Focus is different, because gtk_window_is_active reports it directly, so I'll read that and store nothing.

Every method follows the existing pattern. If m_window is null, Status methods return gone(), and Result<bool> methods return gone().error(). Clearing browsing data is asynchronous. I'll take the WebKitWebsiteDataManager from the web view's context and call webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL and a timespan of 0, which should cover all of the data. The std::function callback gets moved onto the heap and handed through as user data. The C callback takes ownership in a unique_ptr, calls the finish function, and forwards either success or make_error built from the GError message. There's a fallback text in case the error is null, and the error is then cleared. If the web view is already gone, I call done immediately with gone(). One caveat is that the data manager belongs to the context, which may be shared or ephemeral, so clearing probably affects every view on that context and not just this window.

The Window interface needs four new pure virtuals, and the GTK header needs matching declarations plus the flag. The test FakeWindow also has to implement them. It should record actions, including a "clear_data" entry, and let tests inject a clear error. Tests should pin down that a failing clear reaches done as an error, that calls on a destroyed window return gone, and that the on-top query mirrors both the creation spec and later set calls.